The test sources are laid out by hand, and the layout is inconsistent. Short `if`/`else` bodies share a line with the condition. Some brace-initialised case tables and argument lists wrap early while others run long. Include order differs between files, and stray blank lines are left behind. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. The wanted outcome is that these test files are laid out the way the project's automatic formatter lays them out, with the wider column limit it uses. No test's behaviour or expectations should change.

In this test file, the `post` helper puts `if (err) *err = e;` and the `else EXPECT_FALSE(...)` branch each on one line. The case tables in `ReadsTheAnswerByItsMediaType` and `TokenOrTheProvidersError`, and the `PostForm` call in `HTTPFormPoster`, wrap at a narrower width than the formatter now allows. None of this is wrong behaviour. It is layout drift, so every change here is whitespace and line breaks only.

I run the formatter over the file rather than reflowing by hand. That way the result matches what it produces in the sibling test files that change with this one. Those files show the column limit is wide, somewhere beyond 100. Short initialisers that fit within it collapse to one line, such as the form case with its values map and the access_denied case, and the `PostForm` argument list joins `resp` onto the line with its value map.

Two layout rules the formatter applies look surprising at first. It always breaks `if`/`else` bodies onto their own lines. It also puts braced lists that do not fit, such as the JSON case and its value map, one element per line. In that case each of `token_type`, `expires_in`, `interval` and `ratio` gets its own line, with `big` trailing. I accept those rules rather than fight them with format-off comments, since consistency is the point.

The risk to check is that nothing semantic moves. The adjacent raw string literals in the JSON case must stay adjacent so they still concatenate. The order of entries in every table must stay the same. The include reordering in the sibling files must still compile, and the move from `generated/apiv3/identity_api.hpp` to `apiv3/identity_api.hpp` there needs the include path to resolve, which I should confirm in the build. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should yield no further edits, which is the real check that the layout has converged.